Several test and source files are not laid out the way the project's formatter wants them: some lines are too long and others are wrapped at different points than it would choose. The sources should match the formatter exactly, with no change in what any test checks.

In the queue-lifetime test, the AttemptClock initializer and the `at` lambda that builds the first-attempt record are wrapped by hand. The formatter would break them at other places: it keeps `"boot-b"` on the first line of the initializer and puts the line break in the byte-array concatenation after `' '` rather than before it. Other files have the same kind of drift, such as over-long EXPECT lines, a doubled blank line after the includes, and brace initializers wrapped differently. I could turn formatting off around these spots or loosen the formatter's settings. But that hides the mismatch and does not fix it, so I reformat the code to the formatter's output.

This is whitespace only in this file. The clock values stay the same: 10 March 2024 at 12:00 UTC, boot "boot-b", and 50 days in milliseconds. The `at` lambda still joins the same parts in the same order. In the fault-table test, some row labels are too long to fit, so I shorten them and keep each row on one line. That changes only the SCOPED_TRACE text. The existing tests should still pass unchanged, and a fresh formatter run over these files should leave nothing to rewrite.